When many clients talk to the server at once, each reply a worker produces gets its own hand-over to the main thread. That means one queued call per client per burst of replies. Under a flood of commands or a crowd of clients, the main thread's event loop fills with these small write calls, and that competes with everything else it has to do. Replies that are waiting should reach the main thread together, so it writes once per pass of its event loop rather than once per client. Servers that opt out should keep working as before.

Today, `ClientConnection::send` and `finish` append to `m_gathered` under `m_outMutex`. The first one to set `m_flushPosted` posts `flush()` through the connection's own `Handover`, which is tied to the socket. That already folds many replies from one client into one call. It does nothing across clients, though. With many connections busy, the main thread still gets one queued call per connection. The fix is a shared batch object owned by the server. Any connection with work waiting adds itself to a list, and only the first add since the last drain posts a call. That call swaps the list out under a mutex, clears the posted flag, and calls `flush()` on each connection. So `flush()` has to become public.

Both server types should share one path, so I put the choice in a single `postFlush()` that `send` and `finish` both call. A connection holds the batch as a `weak_ptr`, because the server owns the batch and a connection may outlive the server. If the lock succeeds, the connection adds itself. If there was never a batch, it falls back to its own hand-over as before. If there was a batch that has since gone, it sends nothing, since no server is left. That third case is why I keep a separate `m_batched` flag: a null `weak_ptr` alone cannot tell "none given" from "expired".

The batch's shared state is captured by value in the posted lambda. That way a call still queued can run even if the batch itself has been destroyed. The hand-over is bound to the server as receiver, so calls still queued when the server goes are dropped. Holding connections by `shared_ptr` in the list keeps them alive until they are flushed, just like the existing self-capture. `flush()` still has to cope with a socket that has gone; the guarded `m_socket` should cover that, but I'll look again. Both `QrpServer` and `StellariumServer` create a batch with `this` and pass it to each connection.

Tests should pin down a few things. Replies from several connections sent before the main loop runs must arrive through a single drain, with every client getting its bytes in order. A send after the drain must post again. A connection made without a batch must still flush alone. A connection whose batch has been destroyed must send nothing and must not crash.